The installer's Verify decides for itself which checks a downloaded release must pass: the sha256 requirement and comparison, the unimplemented signature_public_key path, and the allowed-signers signature check. Download separately repeats the rule for when a SHA-512 digest is needed. This policy belongs in one place, testable apart from the installer, and the SSH signature code should live as its own component instead of inside the updater. Verification behaviour must not change: the same inputs should pass or fail with the same messages.

Today Installer::Verify reads the download digest and treats sha256 as required unless require_sha256 is explicitly false. It compares the trimmed expected value case-insensitively and returns "sha256 mismatch" with both values. It fails when signature_public_key is set, since that path is not implemented, and it calls CheckReleaseSignature with both digests when allowed_signers is non-blank. Download keys the StagingSink's SHA-512 flag on the same allowed_signers condition. The two places have to agree, and nothing makes them.

I plan to move the whole decision into a release-check unit that exposes CheckRelease(config, action, digests, now) and NeedsSha512(config). Verify then becomes a single call, and Download asks NeedsSha512. Having one place answer both questions means a future change to the signature rules cannot leave the sink skipping SHA-512 while the check expects it. I considered keeping the helpers as private Installer methods, but then the policy could only be tested through a real download. A free function taking config and action can be tested directly with a fixed clock. Alongside this, the allowed-signers, key and signature code moves into its own sshsig namespace and directory, and its includes and tests follow.

Edge cases to preserve: an absent require_sha256 still means required, whitespace-only sha256 counts as missing, hex case is ignored, a length mismatch fails, and the public-key path still fails before the signers check. Tests should cover each of these. They should also assert that NeedsSha512 is true exactly when CheckRelease will consume the SHA-512. Other callers of CheckReleaseSignature or the old headers probably exist and still need a look.